Charts and the price history handle stored amounts badly. A stored amount is read as a plain integer, so a floating-point value written by another tool is quietly turned into some number and plotted as if it were true. A value the program cannot hold should be left out of the series and counted, so the chart can say how many were dropped. The item list has a second problem: names that differ only by a leading, trailing or doubled space look the same in the box and in the chart title, and the user cannot tell them apart.

Today the series reader takes a money column with `row.integer(c + 1, &empty)` and builds the amount with `Money::fromTicks`. `readPriceHistory` does the same for the price column. A REAL cell from another tool gets pushed through the integer read, so a fractional or out-of-range value becomes a wrong figure with no warning. The grids already handle this case. `fromStored` accepts a float only when it is a whole number of ten-thousandths within range, and otherwise shows the error mark. The charts should follow the same rule, so that one value never looks valid in one place and wrong in another.

So I read through `StoredRow::amount`, which gives back an optional Money and reports null on its own. Null means the cell is empty and is left out as before, with no record. A value that is present but not a Money means the cell holds something false. In the series table I append the row index to `table.leftOut` and the value stays NaN. The price history has no table, so it counts those rows and passes the count back through an optional `int *leftOut`. The pointer defaults to null, so existing callers keep working. A row with no usable date is still dropped and is not counted. The caller in the price chart resets the count and then sets it after it reads.

For the item box, I want a display form that leaves the stored name alone. A space turns into "␣" when it sits at either end of the name or next to another space. Single inner spaces stay as they are. The check for i == 0 or the last index comes first, so `name[i - 1]` and `name[i + 1]` are never read out of bounds. Tests should cover a trailing space, a leading space, a doubled inner space, a name that is only a space, and plain names coming back unchanged. They should also check that a REAL price like 1.5 ticks is counted as left out, while 100.0 is read as a valid price.